The world setup tests leave two behaviours unpinned. The first is what ApplyOpenConfiguration does when the configuration number is above 15. The second is whether it touches only the first n objects it is asked for. Timing lines are also untested. Nothing checks how they are laid out in the world's timing buffer, whether writing one disturbs its neighbours, or whether negative and large values survive a round trip. These are edge cases where a quiet regression would change track setup or corrupt saved timing data. I want tests that fix the present behaviour in place.

ApplyOpenConfiguration copies a configuration's bit in each object's configMask down to bits 0 and 16. The existing test only checks an ordinary case, where every object ends up with 0x10001 set. It does not say what happens when configNumber goes past the bits there are. The mask is 32 bits, split into a forward half and a reversed half. A number of 20 should therefore be held at 15, reading bit 15 forward and bit 31 reversed. Without a limit the shift would run into the wrong half or off the end. I need a test that sets configNumber to 20 on an object whose mask has only 0x80008000 set. It should then expect 0x80018001, meaning bits 15 and 31 were copied to 0 and 16.

The count argument is the second thing to fix. I add two objects to the table with AddObjectToTable. The fixture may already hold objects, so probably the count of 1 applies to whatever is first in the table. The point is that the later object lies past the count. I give it a full mask and flags that would otherwise clear bits 0 and 16, and expect 0xFFFFFFFF to come back unchanged. That catches a loop that walks objectCount instead of the number passed in.

Timing lines live in w->timing, and each takes up TIMING_LINE_BYTES. A line holds x, y, z, four direction words and halfWidth, which makes eight 32-bit words. I want to check the byte order directly. So I write line 1 with x of 0x01020304 and expect bytes 04 03 02 01 at the start of its slot. I also check the bytes of the last word, 0x7F00FF80, at offsets 28 and 31, which confirms that halfWidth is last and that 32 bytes hold the lot.

Neighbours matter because a wrong stride or a wrong length in the write would spill over. I write line 2 first, then line 1. Line 2's x and its negative halfWidth must still read back afterwards. Line 0's halfWidth must stay zero, on the assumption that the fixture starts the buffer zeroed. That assumption is worth checking when I run it.

For the round trip I use values that would expose sign loss or truncation. These are -65536, -1, a negative shifted y, small positives and a word with the top byte set. GetTimingLine has to return every one of them whole. If any accessor packs bytes through a signed char or shifts a signed value, these cases fail. I'm only adding tests here, so no production code should need to change, unless one of these tests shows a bug.